Every test suite carries its own copy of a throwaway temp folder and file-read/write helpers. The INI and localization tests each define their own, with different names and cleanup. I want one shared set of test helpers used everywhere, so these copies stop drifting apart.

Today the INI tests get `TempDir`, `ReadFileBytes` and `WriteFileBytes` from `ini_test_support.h`. That `TempDir` is built with `mkdtemp` under /tmp, restores owner permissions and then calls `remove_all`. The localization helpers define a second `TempDir` with lower-case `path()` that shells out to `rm -rf`. I am moving both onto shared headers under tests/support in the `ks_test` namespace. The INI header pulls in `TempDir`, `readFile` and `writeFile` there with using-declarations, so the INI tests keep compiling without namespace qualifiers.

The shared names are lower-case, which matches the localization style. So in this LineFile test I only rename the calls: `dir.File` becomes `dir.file`, `dir.Path` becomes `dir.path`, and `WriteFileBytes` becomes `writeFile`. The behaviour must stay the same. The test writes "alpha\r\nbeta" in binary, reads it through the stdio callback, and expects `ToolErr_ErrorReadingFile` when it opens the folder itself. The shared `writeFile` probably has to keep binary mode so the CR bytes survive; I still need to check that.